Saving a game today requires building a town context that points at a full dungeon scene, the dungeon, and a separately owned help flag, even though a save only needs the party, the help setting and the dungeon's progress. Tests and the save fuzzer therefore construct whole dungeon scenes and wire up raw pointers just to write a file. Saving should depend only on the player's session state and the dungeon whose progress is written, so callers outside the town and dungeon scenes can save without assembling scene objects. The file bytes written must stay exactly as before.

Right now SaveGame takes a TownContext pointer and a slot. It rejects a null context, a null dungeonScene or a null dungeon. It reads the party from context->dungeonScene->party and treats the help flag as set only when context->showHelp is non-null and points at true. It then appends the progress records from context->dungeon->mapData and writes the slot. So the save path reaches through the dungeon scene only to get at a PlayerData, and through a bool pointer only to get at a flag.

The cause of the awkwardness is that the party and the help setting live inside scene objects rather than in a plain object that represents the running game. A GameSession that holds the party and a showHelp bool by value fits. SaveGame then takes a const GameSession* and a const CDungeon* and needs nothing else. I keep the dungeon as its own argument rather than folding it into the session. The crash test builds a separate dungeon per saver. The round-trip test saves against one dungeon and then against a freshly loaded one. Keeping the dungeon apart keeps those cases direct.

The null handling has to follow the change. A null session or null dungeon still returns false. There is no longer a null-pointer case for the help flag, because showHelp is a value. A caller who used to pass a null showHelp pointer must now set the bool explicitly. In the fuzzer I set session->showHelp from the help value that LoadSaveFile filled in, and do the same for the second session, so each round trip writes what it read. LoadSaveFile itself keeps its signature with PlayerData* and bool*, since the tests call it that way. While I'm here, its long run of per-container clears can move into ClearOwned from party_rules. I need to confirm that helper clears the same containers and resets accessoryFlag.

Every caller that built a TownContext for saving has to change: the save-crash test, the save-files test fixture and the save fuzzer, plus whatever town or menu code calls SaveGame in the game itself. Those call sites still need a look to see where a GameSession comes from. The dungeon_scene.h include can then drop out of the save code and these tests in favour of dungeon.h and game_session.h. Whether town_context.h is still needed elsewhere also needs checking.

In the crash test, Saver now owns a GameSession and a CDungeon. It points CNewGameScene's party at the session's party, sets gold, levels and treasure progress as before, and sets showHelp to true. The child process and the restart loop call SaveGame with the session and the dungeon. In the save-files fixture, a saveDungeon_ pointer stands in for the context's mutable dungeon, so the round-trip test can switch to the loaded dungeon before saving slot 3.

What the tests must pin down is unchanged behaviour. A round trip must keep the party, the help flag and the four floors' progress. Re-saving a loaded game must produce bytes identical to the original save. A killed save must leave either the old pair or the new one. The fuzzer's save, load and save byte-equality check covers the help flag carried through the session.